The script runner (quenlow-script) always works against the answers database in the program folder. The desktop program, the collection server and the exporter can be pointed at another store: a PostgreSQL server or a different database file. The script runner cannot, so scripted sessions can't be run against the same store those tools use. It should accept a `--database` option naming either a postgresql:// location or a file, described the same way as in the other tools, and fall back to the folder's database when the option is not given.

The script runner's main parses `--app-folder`, `--real-view` and the SCRIPT positional argument. It builds a quenlow::Program on the folder and starts it through the runner on the first event-loop turn. Nothing tells the Program where answers live, so it always uses the folder's database. The header comment and the usage text also list only those options. Program now has setAnswersStore, documented so that an empty location means the program folder's database. That makes the change small: add a database option with the same description and value name ("URL|FILE") as the sibling tools, and pass its value to the Program before start.

I pass the parsed value straight through, even when it is empty. I don't copy the desktop main's fallback to Program::rememberedAnswersStore(). A script run should not depend on whatever was last chosen in a window on this machine, and an empty value already means "the folder's database" by setAnswersStore's contract. The server's rule that a folder is unnecessary for a server location also doesn't fit here. The runner still needs the app folder for the program itself, so I leave that requirement alone. I also update the header comment and the usage() string so that error output shows the new option.

The call must come after the Program is constructed and before the singleShot lambda calls program.start(), because start-up checks the answers database. A test should cover two cases. First, a script run with `--database` pointing at a separate file records answers there and not in formAnswers.mdb. Second, a run without the option behaves as before. Whether a bad URL makes start-up fail cleanly and end the transcript probably needs a look in Program's start path.